DXF handles are limited to 32 bits today. When the counter passes FFFFFFFF it wraps back to 0, and it can hand out a handle the header or footer templates already use. Group members whose handles have more than eight hex digits are quietly left out of the groups. Handles should grow past FFFFFFFF by adding digits. They should never be 0 and never repeat a template's handle. Group membership should work for any handle up to 16 hex digits. Large jobs produce many handles, and the output has to stay a valid drawing however many there are.

In this file, handles pass through two private routes. A local `ParseHex` accepts at most eight hex digits into a `uint32_t`. `FindAndTake` formats members back with `snprintf("%X")` through an `unsigned`. `GroupMemberTable::Add` drops any member that `ParseHex` rejects, with the comment "no handle, nothing to list". So once handles grow past eight digits, those members silently vanish from the groups. `WritePointGroups` likewise skips pushing such handles into `recorded1_`, and `OnlyRecordedBetween` returns true ("cannot tell") when either bound fails to parse. The counter itself lives elsewhere. It keeps the last handle as text, wraps to 0 after FFFFFFFF, and knows nothing about the handles in the templates.

The root fix belongs in the shared handle code. The counter becomes numeric and 64-bit. It reads its seed once and is moved past the highest template handle at the start of a run. Shared `ParseHandle` and `HandleText` functions handle 1 to 16 digits and write upper-case text. With those in place, this file should stop keeping its own parser and its own formatting. I could widen the local `ParseHex` to 16 digits and switch to `%llX`. But two hex parsers that must agree on limits and case is exactly how this kind of drift happens. `HandleText` also writes upper case without leading zeros, which is what `%X` gave, so member text keeps its form.

The types here follow from that. `Entry::member`, `recorded1_` and `g0_` become `uint64_t`. `WriteGroupObjects` can no longer build its counter from the string `g0_`. It has to build a counter that is already started, with `last` set to `g0_`, so `NextHandle` does not re-read a seed. Widening `Entry` would pad it to 16 bytes, and the member table can hold millions of entries, so the header packs it to 4 bytes and keeps 12. `OnlyRecordedBetween` already guards `hb <= ha` before subtracting, so `hb - ha - 1` cannot underflow in 64 bits, and the old widening cast goes away.

Several edge cases matter. Lower-case member handles still parse, and they come back upper-case as before. A 17-digit or non-hex member is still dropped, which is the intended meaning of "no handle". Handles straddling FFFFFFFF must compare numerically, so the binary searches over `recorded1_` stay correct; they rely on the vector being ascending, as they did before. `uint64_t` in this file comes in through the headers, and `<cstdio>` is no longer needed. Outside this file, I still need to check where `g0_` is captured from `handles_`, and that the run calls `StartHandles` with `HighestTemplateHandle()` before giving out any handle.

The tests should pin down three things in this file. A member like 100000000 must be added and later taken back as the same text. A lower-case member must come back upper-case. `OnlyRecordedBetween` must give the right answer for bounds on both sides of FFFFFFFF. The counter tests should cover moving past the template maximum, never returning 0, going past FFFFFFFF without wrapping, and the error message for a bad seed, which stays "'$<seed>' は整数ではありません".